The tunnel's interface index and the orchestrator host's route index are each kept in two places: in the controller state and the login state, and separately in the shared link route state. The network-change reaction and the heartbeat read the shared one. So when one copy moves, the other goes stale. Each index should have one home that every reader and writer shares.

Right now ControllerState keeps its own tunnelInterfaceIndex_, guarded by mutex_ and reset to -1 in resetForTests. LoginState keeps orchestratorRouteIndex, written by RouteHostAroundTunnel after AddRoutes succeeds or reports kDatapathRouteExists, and reset in LoginState::reset. LinkRouteState already holds atomic orchRouteIndex and tunnelIndex for the heartbeat. With two copies, a value stored by one party is never seen by the other. I want the shared struct to be the only storage. I'm keeping tunnelInterfaceIndex() and setTunnelInterfaceIndex() as thin pass-throughs to linkRouteState().tunnelIndex so existing controller callers don't change. The mutex is no longer needed because the field is a single atomic. The orchestrator index has no accessor, so its writer and its reset go straight to linkRouteState().orchRouteIndex.

Both reset paths still have to put -1 back into the shared fields. I'll update the header comments so they point readers to the new home. The login-sequence test should assert through linkRouteState().orchRouteIndex, expecting 12. A controller test should probably check that setTunnelInterfaceIndex is visible through linkRouteState().tunnelIndex, and that resetForTests restores it to -1.